The card rustle sound plays identically every time, so rapid repeated card moves sound mechanical. Each rustle should vary slightly in pitch and loudness, never the same twice in a row. Tests must still be able to get the unvaried sound deterministically.

Right now the Suoni constructor builds mmcw_ from accesso_ alone, and LettoreWav keeps a single buffer loaded from carta.wav and plays it unchanged on every card move. I'm giving LettoreWav a random source so that Prepara can render several pitch- and level-shifted copies of the file, and Spostato can pick one that differs from the last. The source has to come through Suoni, so the constructor takes a Caso casoFruscio and moves it into mmcw_. I'm not seeding a generator inside the player, because that would leave tests with no way to pin the output.

The header defaults the new parameter to CasoDiSistema(), so existing callers still compile and get real randomness. The Banco fixture passes a function that always returns 0.5. That is the middle of the range, so pitch and level come out unchanged and the current mixing expectations should hold. A test could also check that, with a varying source, consecutive rustles never use the same copy.